When a listener opens or closes, the start-notice queue marks the batch as lost and wakes the worker. The worker then runs an immediate pass as if notices had been dropped. It shouldn't. A listener beginning or ending on request only makes kept state stale and needs no pass. A pass at once should still follow real loss or a listener ending by itself.

Today Open and Close clear held_, set lost_, record tracks_ids_, and then call signal_.Set() outside the lock. MarkLost, which probably serves both loss and Ended, sets lost_ too. So the single Lost flag in NoticeBatch means two things: "what was kept may be stale" and "processes may have started unheard, pass now". Open and Close only mean the first. I'll split the flag. A new stale_ is set by Open, Close and MarkLost, and goes out as batch.Stale. lost_ stays for loss and Ended only. Take hands both flags over and resets both. Open and Close stop setting signal_. The worker doesn't need waking, because it takes the held notices before it uses anything kept, so it sees Stale on its next Take anyway.

The worker's consumer of NoticeBatch still needs a look. It must drop kept state on Stale and keep the immediate pass for Lost. Tests should pin down a few things. Open and Close don't wake the worker. Their batch has Stale true and Lost false. Loss and Ended report both flags. A plain Take afterwards clears both.